The new-project input form hard-codes 12 in its labels for the maximum number of reactions and substances. Those limits are really defined by the matrix and substance capacity elsewhere in the program. The labels should show the program's actual limits so the text stays correct if those limits ever change.

Form_Load in FrmR_Input builds the Label2 and lblKInput texts by concatenating QString::number(12). That literal duplicates limits the rest of the code already expresses. The reactions bound matches kMaxReactionsTyped, which today sits in an anonymous namespace in another source file with the value 12. The substance bound is kMaxSubstances, which other places (the edit menu loop, ShowKompNames, SizeIndexForProjectWithoutDatabase) are also switching to. If anyone changes the matrix size, this form would keep advertising 12.

I'm moving kMaxReactionsTyped into the shared qv header and defining it as kMatrixSize, so the form can use it directly instead of a private copy. Then both labels draw on the named constants, and the wording and the lower bounds (1 and 2) stay as they are. A test should check that the label texts still read "1 to 12" and "2 to 12" with the current sizes, and that they follow the constants.